Failure numbers are scattered across the code as bare literals such as -2147217865, -1, 3704, 53 and 58, plus a few class-local constants. Readers can't tell what a number means, and the same condition can drift to different values in different places. Give these numbers one shared set of named values that every thrower uses.

In this file, GridRecordSet::columnsOf throws Failure with a raw -2147217865 when the table's record is empty. commitEdit throws with Failure::DuplicateKeyNumber when a key column in m_pending is null. Elsewhere, Database::failureFrom also uses Failure::DuplicateKeyNumber. Other code throws with bare 3704, 53, 58 and -1, or with writer-local names like CannotWriteNumber. I want one shared catalogue, ErrorNumber, that names each condition. I could keep adding constants to Failure, but that leaves Failure owning an ad hoc list alongside per-class ones. A single enumeration gives one place to look and stops the scattered copies.

Here the change is small. columnsOf uses ErrorNumber::TableNotFound and commitEdit uses ErrorNumber::DuplicateKey. Both messages stay as they are. Failure::number() must still compare against ErrorNumber::DuplicateKey, so the test that checks number() for duplicate keys switches over, and I should check that ErrorNumber's value equals the old DuplicateKeyNumber. A test should pin that a missing table yields TableNotFound and a null key on commit yields DuplicateKey.